The layout helpers for the main window and the high-score window still use capitalised function names: Cell, Name, NameBox and Score. The rest of the project is moving to lower-camel-case functions and m_-prefixed members. These layout accessors should follow the same naming, so the codebase reads consistently.

This layout header defines constexpr helpers that compute boxes. Cell(index) places a board cell on a CellPitch grid. Name, NameBox and Score each give a row's rectangle in the high-score window, offset by RowPitch times the rank. These are functions, yet they share the capitalised style of constants such as CellSize, Rank and BoardPanel. That makes it hard to tell a computed box from a fixed one. The project convention is now lower camel case for functions, with constants staying capitalised. So I rename only the four functions, to cell, name, nameBox and score, and leave the constants and the geometry untouched.

Every call site has to follow. The main window builds its cell labels with mw::Cell. The high-score window uses hs::Name, hs::NameBox and hs::Score. Those callers are being updated alongside, and I should grep for any remaining uses. Because nothing numeric changes, a build is the real check. A layout test that compares a few boxes, such as cell(0) and score(4), would confirm the values are unchanged.